When I slow a clip down or speed it up in the viewer and then move to the next or previous clip with Page Down or Page Up, playback drops back to normal speed. Reviewing a drive at a quarter speed across several clips means choosing the speed again for every one. The chosen speed should carry over from clip to clip. The dashboard should keep showing it, and the clip should stay silent while the speed is away from normal. Setting normal speed again should bring back the sound at the volume the user had before.

Today the session puts the rate back to 1.0 every time it opens a clip. The session test says so with "ResetAtOpen": after opening a second file it expects another rate signal carrying 1.0. The viewer shortcut test does the same thing. It sets ×0.25, presses Page Up, and expects the state rate, the engine rate and the dashboard rate text to be back at normal. So the reset lives in the session's open path. I will drop it there and keep the state's rate when the next clip opens. The alternative, re-applying the speed from the viewer after each selection, would mean a second rate signal and a moment of normal speed with sound, so I am not taking it.

The silencing has to follow the rate as it is now, not the act of opening a clip. A clip opened at 0.25 should come up with appliedVolume 0.0 and still keep the user's level for later. Pressing ] back to 1.0 should restore that level. The session test should check three things: no extra rate emission on open, so the count stays 1; a rate of 2.0 in both the state and engineStatus; and volume 0 until setRate(1.0) brings back 0.5.

In the viewer test I rename the case to speedShownSilencedAndKeptForTheNextClips. It will set ×0.25, then step forward and back with Page Down and Page Up. After each step it waits for the row to open and checks the state rate, the engine rate and "×0.25" on the dashboard. Then it checks the volume is still 0. Two presses of ] should then clear the rate text and bring the level back.

The list order has probably changed to follow the recorder's clock, so the hard-coded row 1 is fragile. I will take kLongRow from ViewerTestWindow::Card::LongRow and use kLongRow + 1 for the next clip. I should check that the clip after the long one opens cleanly at 0.25. The other suites' row constants need the same review.